On the title window, the game can only be started by clicking the picture with the mouse. A keyboard or screen-reader user cannot get going at all: nothing on that window takes the keyboard, and nothing tells them what to do. The window should let Enter (including the keypad Enter), Space and Escape start the game exactly as a click does, busy bar included. A screen reader arriving on the window should hear a Dutch prompt naming the game and saying to press Enter. Tab should not start anything.

Today Titel's eventFilter only responds to a left mouse press on Image1, Label1 or Label4, and from there Image1_Click runs. The picture does not take focus, and neither the window nor the picture has an accessible name. So keys go nowhere useful, and a screen reader announces nothing meaningful. The visible prompt, "Klik op het plaatje om te beginnen...", is about the mouse, so I keep it for sighted users and add a separate spoken one: "Kwintor. Druk op Enter om te beginnen."

The simplest route is through what already exists. The filter is already installed on m_image1, so I give the picture Qt::StrongFocus, set focus to it in Form_Load, and handle KeyPress there for Return, Enter, Space and Escape by calling Image1_Click and consuming the event. Going through Image1_Click, rather than emitting started directly, means the busy-cursor bar and everything else a click triggers happen the same way. Escape starting the game is slightly odd, but on a splash screen "get me past this" is the natural reading. Tab has to pass through untouched, because it is for moving between controls. I set the accessible name on both the window and the picture, since a screen reader may read either when the window opens.

The test is data-driven over the keys. It shows the window, waits for it to be active, and checks that the focus widget is the Image1 label. It checks that both accessible interfaces report the spoken prompt. Then it clicks the key and checks that started fired once (or not at all for Tab) and that platform.busyCursor recorded two entries per start, the same as the click path.